The channel pages' handlers (page bar, Mic A/B, Auto/Manual, Sing/Disco, the EQ pass and reset buttons, radio groups, filter-type lists, the level and volume sliders, and the preset list) exist only as members of the main window class. They find their controls by name through the form or through a global table of panel controls. So none of them runs unless the whole window is built. We want these handlers to work against a single channel page built on a bare widget, so tests can drive one page's buttons and sliders without building the full window, its graph or its band editor.

Today every page handler is a member of TForm1. `FormTabBtn1Click`, `MicABtnClick`, `ChooseRadio` and others read the named controls from the global `panelControls`. They call `DrawGraph` and `DrawSelectedBand` on the form and clear the form's `history_`. Two of them go further and resolve controls by name through the form. `VolumeTripleOf` builds each master/start/limit triple with `form.Control<TrackBar>(names...)`. `ChooseRadio` fetches each radio button with `Control<BmpButton>(group->buttons[i])`. `panelControls` is filled in the control-table build from a `QWidget& form` and a `PanelWindow&`. So a handler only works once the complete window exists and has registered its names.

The coupling has two causes. The handlers live on the window class, and the controls are found by name lookup against the full form. A page built alone has neither the form nor the name registry. I could keep the handlers on TForm1 and fake a form for tests, but that drags in everything else TForm1 owns. I'd rather move the page handlers into their own `PageHandlers` class. It takes what it actually uses: the graph handlers for drawing, the window's views for the sliders and radio buttons, and the edit history it clears on Mic A/B and Sing/Disco switches. The real window and a one-page fixture then both delegate to it.

For control access I replace every `panelControls.X` with `BoundPanel().X`. The control table now receives the bound `PanelControls` and keeps a pointer to it. `BoundPanel()` is probably a thin accessor over that pointer. That means `BuildControlTable` stops locating the panel controls itself and takes an already-bound `PanelControls`, so its by-name lookup of those controls goes away. The volume triples come from `VolumeTriplesOf(views)` and the radio buttons from `RadioButtonsOf(views_, address)`, both read from the views the page was built into. `ChooseRadio` still checks `RadioGroupOf(address)` first and returns when there is no group. The radio loop's bound on `RadioGroupCells` and the null check on each button stay. `VolumeTripleOf` still returns an empty triple when the sender belongs to none, and the handler's check that all three sliders and the pane exist still guards the clamping.

`DrawSelectedBand` belongs with the graph, so it moves to `GraphHandlers` with its System-page guard (`page >= EqGroupCount`) unchanged. Page handlers call `graph_.DrawGraph` and `graph_.DrawSelectedBand`. The existing null checks on optional panel controls (`EQlabel`, `EQPassLabel`, `MicScrollBox`, `PresetModeEdit`, the group widgets) matter more now. A one-page build leaves many of them null, and each handler must tolerate that. `TForm1::PanelLocked` also lives in this file today. I need to find its new home and check its callers.

Other work follows from this. The new class needs its header. TForm1's handler declarations have to go, and the window has to forward its `PanelWindow` overrides to the page handlers in its areas. `AutoModeBtnClick`'s re-run of `SubMusHPTypeChange` is now a call within the same class, so that keeps working. The include of `main_form.h` should disappear from this file, since nothing here should depend on the window anymore.

A test should build one channel page on a bare widget and bind the control table to that page alone. It should then check several things. Clicking a phase or mute button writes the toggled state to the button's tagged address. `ChooseRadio` stamps hints on the page's radio buttons and writes the index only when it is in range. A master volume slider still rises by at most one step per change while lowering immediately. A filter-type change enables the user-Q slider and its spin buttons only for types 3 and up. It should also confirm that none of these crash when the graph, page control or band editor controls are absent, and that the fixture's destructor releases the control table.